The link scheme tests include checks that only restate the scheme table: its size, its ordering and numbering, and which codes are "swallowed". They fail whenever the table is legitimately edited, and they never exercise how links are recognised. Drop these mirror-image checks and keep the suite focused on the parsing behaviour that callers rely on.

Today TableOrderAndCodes asserts that LinkScheme::table() has exactly 9 entries, that each code equals its index plus one, and that the last scheme is "searchinfo://". OnlyBuyAndGiftAreSwallowed walks the same table and expects swallowsOnly to be true exactly for kBuy and kGift. Both tests copy the table's contents and the condition inside swallowsOnly into assertions. Adding or reordering a scheme breaks them even when nothing a caller sees has changed. Updating them each time is possible, but they would still only check that the data matches itself, so I would rather delete them than maintain them.

What stays is LinkLabelKnowsEverySchemeButSearch and the argument tests above it. They check that matchLabel picks out album, gift and url links with the right arguments, and that it rejects searchinfo and plain http links. The same kind of table-mirroring test seems to exist in the title-links suite, where the script is checked against every table entry, and in a few other suites. Those should be pruned in the same pass, and any includes that then go unused should be removed. Before deleting, I still need to confirm that the swallowing behaviour for buy and gift is covered where it matters, probably by a test at the dispatch level.